Stopping a program on a magnetic stirrer switches the motor off and then the heater. If the motor command fails, the heater is never switched off, so the hot plate can stay on. Callers also learn only a single error code, not whether each part is now off, may still be on, or was never there. Stopping a program should always try the heater too, and should tell the caller how each part ended up. That way the command-line tool can report honestly which parts may still be on.

Starting a run should also report cleanly when the system refuses to create the worker thread.

Today StopMagRun, after a program stops, does `hasStir && StopStirring(...) != 0` and returns -3 early, so StopHeating is skipped whenever the motor fails. That is the dangerous case: a broken motor command leaves the heater running. I'll always run both switch-offs in order, motor then heater, and record each as off, may-be-on or absent. I'll keep the return codes: -3 if the motor may be on, otherwise -4 if the heater may be on, so existing callers behave the same. StopOhsRun has only a motor, and it keeps returning -2 on failure. I'm adding an optional out parameter that defaults to nullptr rather than changing the return type. That way the tests and callers that pass two arguments still compile, while the CLI family wrappers can pass a pointer. The out value is reset to all-absent at entry. So on -1 (the lock was not obtained, nothing switched off), on -2 (the stop command failed), or on a non-program stop, the caller sees nothing was touched by a program switch-off.

StartWorker will return -2 when the thread can't be created, and the header comment for StartMagRun and StartOhsRun must say so. Tests should check three things. A failing motor command still sends the heater-off command. The result is -3 with the motor marked may-be-on and the heater marked off. Instruments without heat report the heater as absent.